The task tests don't match the project's formatting style. A few statements run past the column limit or wrap differently from what the formatter produces: the first update test's `runPathAndInit` call, the call-stack prefix check with its streamed message, and the final report comparison. Running the formatter therefore rewrites this file, and formatting checks flag it. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so future diffs carry only real edits.

The file holds ScriptTask tests, and three statements are out of step with the formatter. The initialisation call in WorkThatNeverSuspendsEndsInTheFirstUpdate breaks after the second argument and aligns the rest under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In RuntimeErrorDumpsTheCallStackAndLocals, two statements sit on single lines that run past the limit. One is the `rfind(u"*FUNCTION [init()] ", 0)` check with its `<<` diagnostic. The other is the closing `textsAt(PEL_REPORT_ERROR)` comparison.

The fix is only layout. I move the streamed diagnostic onto its own continuation line starting with `<<`, and break the report comparison after its first argument. The expressions, string literals and expected values stay exactly as they are. That matters most for the literal error texts like "[] Script Error: can't run script", because a careless re-wrap could split or alter them. I won't restructure the assertions or add helpers, even though a couple of them are long. That would mix a behavioural review into what should be a mechanical pass. The streamed message must stay attached to the same EXPECT_EQ so a failure still prints the offending dump line.

The same formatting pass probably touches several sibling test files and a helper's compile call. One of the files also carries a real change, where handles are tied to the VM that owns a task's thread so they outlive the task, and that change comes with its own test. Nothing new needs testing here. Afterwards the formatter should produce no further edits to this file, and the task tests should behave exactly as before.